The scheduler handles wall-clock steps badly for calendar entries (hourly, daily and the like). When the clock steps back, an entry that has already fired, such as an hourly entry right after 9:00, runs again when the clock reaches that time a second time. When the clock steps forward over an entry's time, that run is silently skipped. Each calendar time should run exactly once. After a step back, an entry should wait for its first time the clock has not already passed. A time jumped over by a forward step should run once, immediately. Periodic and delay entries keep their current behaviour.

Today `follow_wall_step` compares the wall-minus-monotonic offset with the last reading and does nothing while the change stays within `kStepTolerance`. Past that in either direction, it pops every entry from the wall heap and sets each non-onetime entry's due to `next_calendar(e, wall_now)`. `reschedule` does the same kind of thing after a firing: it calls `next_time` with the current reading of the entry's clock. So the schedule keeps no memory of which wall times it has already seen. After a step back from 9:00:00.5 to 8:59:57.5, an hourly entry is recomputed to 9:00 again and fires twice. After a forward jump from 9:59 to 10:00:02, the recompute lands on 11:00, and 10:00 is lost.

My fix is to track the stretch of wall time the schedule has watched go by, as a `wall_span` with `from`/`to`. Forward readings, small or large, extend `passed.to`, and a forward step counts as passed too. On a backward step I move the current span into `before`, start a fresh `passed` at `wall_now`, and recompute calendar entries with `next_unpassed`. That helper takes `next_calendar(e, now)` and, if the result lies inside `passed` or `before`, moves on to the next calendar time after that span's end. It checks `passed` before `before` on purpose: `passed` holds the earlier times after a step back, so stepping past it can land inside `before`, and the second check catches that. Once `passed` grows far enough to meet `before`, I merge them and reset `before` to the empty `kNoSpan`. I considered simply remembering each entry's last fired time. But a forward step leaves intervals that were jumped over and never fired, and a span over wall time describes "already passed" for all entries at once.

For forward steps I stop recomputing dues altogether. An entry whose due now lies in the past simply pops and fires once, right away. Its reschedule then finds the next time after now, so several skipped times collapse into a single run. The step is still logged when it exceeds the tolerance, just from inside the forward branch.

There is one edge case on backward steps. An entry that was already due before the step, with due at or below the old `passed.to`, has not fired yet and must still fire for that time. So I only recompute entries whose due is greater than `was`. Onetime entries are left alone as before.

`reschedule` also has to change. For calendar kinds, where `unit_of(e->kind) != 0`, it uses `next_unpassed` with the wall reading, so a firing after a step back cannot pick a time already seen. Period and delay entries keep `next_time` on their own clock. `zel_schedule_create` must seed `passed` with the creation wall time and set `before` to `kNoSpan`.

The test should register an hourly entry at 8:59:59.5 and let it fire at 9:00. It then steps back 3 s, waits until the clock is past 9:00 again, and expects one run with due 10:00. Next it jumps forward to 10:00:02 and expects a second run promptly, with due 11:00. The existing follow-the-step helper needs adjusting too: with a forward step, the minute entry now fires once immediately, and its next firing lands on the full minute.